Right-clicking the Brushes group in the tool palette has no alternate tool. It should pick up the brush-resize tool, the same way the cut group already has an alternate. While resizing or turning the brush, the pointer should show a dedicated rotate cursor instead of the plain cross.

Right now ToolShell builds its PaletteTools with only toolOf and cutAlternate, which points at restoreBrush, before it calls RegisterStandardPalette. Nothing fills brushAlternate, so the Brushes group has no right-button alternate. The brush-resize object lives at transform.brushResize on the standard tools. The shell and the test fixture both build a palette, so the lookup should sit in one place in toolregistry as BrushAlternate, taking the same ToolObjects as ResolverFor. It returns null when objects.standard is missing, and the palette probably treats null as "no alternate". I will not reach into tools_ directly in ToolShell, because that would split the logic between the shell and the fixture.

The resize tool asks for ToolCursor::Rotate, which is 7. SetCursor only knows the names in its table, and any unknown id falls back to CROSS. So Rotate has to map to "ROTATE", and a resource by that name probably still needs checking. Program also registers TransformCommands. A test should check that the palette's Brushes alternate resolves to brushResize.